The contact picker reads and parses the chosen vCard file on the UI thread, so a large or heavily folded card can freeze the window. The reading should happen off the UI thread, a second openPicker should be refused until the answer is given, and the messages the user sees should be in Russian.

Right now the dialog callback clears dialogOpen_ and then calls finishPick, which opens the file, checks it against VCardReader::kMaxBytes and parses it, all synchronously on the UI thread. The flag only covers the dialog itself. Once I move the read onto the thread pool, there is a window between the dialog closing and the reply arriving. If I keep clearing the flag at dialog close, a second openPicker could start in that window. So I rename the flag to picking_. It is cleared only when the answer is given: on cancel, or in the watcher's finished slot.

A plain QtConcurrent::run is the obvious choice, but I need the result back on the plugin's thread, with the plugin as context. A QFutureWatcher parented to this gives me that, and it gets deleteLater once it fires. The finished slot has to cope with a future that has no result and treat it as an error. The worker must not touch the plugin at all; it only returns the contact or a message.

The tests should pin the exact Russian messages for an unopenable file, an oversized file and a file with no complete card. They should also check that the reply arrives on a later event-loop turn rather than inside the dialog answer.